The two-block layout evaluators (EvaluateTwoBlockLayout, BestTwoBlockLayout) fill a caller-supplied output parameter. Callers have to declare a layout before calling, and composing results is clumsy. Each should hand back its layout directly, the way the lens packers should too, so call sites read as plain expressions.

Right now EvaluateTwoBlockLayout and BestTwoBlockLayout take a TProfileLayout by reference and reset it to an empty layout before anything else. Early exits leave it empty. Every caller has to declare locals first: BestTwoBlockLayout declares two, BuildTwoBlockRectangles one, and PackLenses one per candidate. Only then can it compare or pass them on. The out-parameter buys nothing here, because the layout is a small value, the function always overwrites it and never reads it, and copy elision makes returning it free. So I'm switching both to return by value and dropping the parameter, not adding a returning wrapper beside the old form.

The empty cases must stay the same. A non-positive a or b, a negative n, or an unpackable layer each gives a default TProfileLayout. The tie rule stays too: bands along X win unless bands along Y hold strictly more. The callers change with it: PackLenses, BuildTwoBlockRectangles, and the lens evaluators, which I'm converting in the same style. Tests should check that invalid inputs give Count 0 and method 0. They should no longer seed Count with 99, since nothing is passed in now.